The small hand-computed cases for the palette stages are spread over several test files. Each one is written as a C++ struct literal, with its own helper structs and its own comparison code. The median cut and the merge of unique colours are tested in one file. The fine histogram, the variance cut and the k-means pass are tested in another, field by field. Adding or reading a case means editing C++.

I want all of these tiny cases kept as plain rows of data: the stage, its input, the target, the option, the expected result and a note on what the row guards. One test should run every row. Cases should become easy to review and extend, and a failure should name the row that broke.

Today `CvNewMedianCut, CutsTheWidestAxisAtTheWeightedMedian` builds its cases from a `Cell` struct and expects raw palette `Bytes`. `CvUnique, MergesTheLeastUsedBucketFirstThenGlobally` uses a `Used` struct with an `RgbTriple` and a usage count. The fine stages live in the fine-palette test file. There, `CvFineHist`, `CvVarianceCut` and `CvKMeansRefine` each have their own test that checks weighted colours one float at a time through `ExpectColor`. Every case is code, and the comments explaining each case sit between braces. The other test files are moving toward data tables read through `DataTable` and parsed with helpers like `NumberGroups` and `ColoursOf`. The palette stages should follow.

My plan is one table, `engine/palette-stages.txt`. Each row holds the stage name, the input, the target, an option and the expected text. A map, `kStages`, goes from stage name to a lambda that runs that stage on the row and returns its result as text. The test then just compares strings under a `SCOPED_TRACE` that names the stage, input and target.

The alternative is a separate table and test per stage, each with typed expectations. That would keep float comparisons exact-by-tolerance, but it multiplies parsing code. A single textual form is easier to write by hand and diff.

The text form needs care. For palettes, `Text(Bytes)` writes "r g b" triples separated by ", ". For weighted colours it writes "r g b xcount", with the floats streamed by `ostringstream` at default precision. That means a mean like 100.333… prints in six significant digits. Rows must carry exactly that form, and a value that rounds differently in the sixth digit will show as a mismatch. That is stricter in one way and looser in another than `EXPECT_FLOAT_EQ`, so the hand values in the table should be worked out to match the printed form.

`Weighted` parses "r g b count" groups and treats a missing count as 0. K-means centres are given without counts, so this matters there. The k-means row prints both the refined centres and the table that `CvKMeansRefine::ToTable` makes from them, joined with " -> ", so rounding into bytes is pinned too. The fine histogram row adds each pixel of the input one at a time. It then subtracts the colours listed in the target column, which keeps the exact-mean and give-back behaviour under test.

`MedianCut` and `Unique` switch to taking `std::vector<std::vector<int>>` from `NumberGroups`. I check each field with `.at()` so a short group in the table fails loudly instead of reading past the end. `Unique` now fills a `CvColorTable` directly with `SetEntry` rather than going through `PaletteOf`. The `exact` option comes from the row's fourth column.

Two behaviours do not fit a table: stopping via the indicator. I keep them in one test, `MedianCutAndUniqueStopWhenAsked`. It covers the median cut over the four-cell case, stopping at update 2 with the recorded calls "start Quantizing", "update 2", "error 3". It also covers `Unique` with a stopping indicator, which must give error 3. That test should use inline `NumberGroups` strings.

The fine-palette test file drops its three stage tests, the `ExpectColor` helper and the now-unused includes. Its header comment has to say where those cases went.

Every case the old tests held needs a row. On the median-cut side that means the cell-order result for few cells, green and blue cuts, half the pixels in the first cell, never an empty half, and the earlier of equal boxes. The unique merges need the unused-drop, the bucket phase, the global phase, exact colours and both equal-usage tie rules. The fine stages need their weighted means and the never-more-boxes-than-colours case. Each row's note should say what it guards.